The apply command's text output only prints the final 'result: CODE' line in verbose mode, so scripts reading ordinary output cannot see the engine's return code in the text. It should appear after the summary on every normal run, but not with -q, and the help should describe it.

In run_line, after the optional 'summary:' printf and the JSON summary event, the code prints 'result: %d' only when output is not JSON and g.out.verbose is set. A default, non-verbose run therefore ends at the summary line. That leaves anyone parsing the text with the exit status alone, even though the summary message already goes out. I'll change the condition to not-JSON and not-quiet. That ties the result line to the same quiet switch users already know, instead of inventing a new flag or leaving it buried behind verbose. JSON mode needs nothing here because its summary event already carries the code. Verbose runs still print the line, since verbose presumably isn't quiet.

The help text kApplyHelp currently says 'summary:' is always the last line, which becomes false. I'll reword it to say the summary is always printed, followed last by 'result: CODE' except under -q. Tests should check that a default run ends with 'result: N' matching the exit code, that -q omits it, and that JSON output has no such text line.